The Dispenser and RFID client tests share one MQTT client connection and one raw peer across the whole test case. Each test builds its client on that long-lived connection, and each file carries its own copy of a "subscriptions settled" round trip. Subscriptions made in one test, such as the wide base subscription in the garbage-payload test, stay on the connection into later tests. I want every test to start from its own fresh connection pair, with the setup and the settle step shared between device tests instead of copied. Log assertions should move to the shared message-capture and line-filtering helpers.

Right now `initTestCase` starts the broker and then creates one `manager::MqttClient` and one `TestPeer` that live until the test case ends. `init` picks a fresh base and creates a `DispenserService` and a `Dispenser` on `*m_mqtt`. It then calls `subscriptionsSettled`, which publishes a retained `{}` on `test/sync/N` through the raw peer and waits for it on the shared client. The broker handles a connection's packets in order, so once that marker arrives, every earlier subscription is in place. The RFID test has the same members, the same connection setup and a word-for-word copy of `subscriptionsSettled`.

The shared connection is the weak point. `cleanup` resets the client and the service, but the `MqttClient` stays up, and anything subscribed on it directly outlives the test. `garbagePayloadsAreLoggedAndDropped` calls `subscribe(m_base + "/#")` on it and never undoes it. The fresh base per test keeps most of this out of the way, but tests are only isolated by topic naming, not by connection. Every sync also leaves a retained message behind on the broker. The duplication between the two files means any fix would have to be made twice.

I will move the connection pair into a per-test bench object built in `init` from `m_broker`. It exposes `client()` for the code under test and `service()` for the raw side, plus `start(filter)` and `sync()`. The device client is built on `m_bench->client()`, and then `start(m_base + "/#")` has to succeed. It probably connects both sides and settles on that filter. I still need to check that `sync()` keeps the same in-order guarantee the retained-marker trick gave. Keeping one shared connection and only factoring out the helper would remove the copies but not the leftover state, so a per-test bench is the better fit. It costs one connect per test, which these tests can afford. `initTestCase` then only starts the broker.

Teardown order matters. `Dispenser` and `RFID` hold a reference to the bench's client, so `cleanup` resets the client and the service first and the bench last. Local clients are fine because they are gone before `cleanup` runs: `other` in `topicsOutsideTheBaseAreIgnored` and `second` in `requestIdsCountFromOneAndNeverReset`. `m_serial` is now only bumped in `init`, not by every sync. The `elsewhere` base reuses it, and that is still unique per test. The comment in the garbage test about the "wider subscription of the shared connection" still holds, because that subscription now goes on the bench client and dies with it.

Alongside this, the capture type changes. Instead of `LogCapture::lines(type, prefix)` and `count(type, text)`, I use a `MessageCapture` that returns `messages(type)`, with free helpers `linesStartingWith` and `countContaining` doing the filtering. That keeps capture and matching apart so other tests can reuse the matching. Every call site needs rewriting: in this file, in the RFID test, and in the card issuer test, whose `issuerErrors` helper takes the capture type by reference. Any other users of the old header still need a look. All raw publishes become `m_bench->service().publish(...)`.

No test should need new assertions. The existing ones must keep passing with identical expectations. That means the exact log strings, the six parse errors with indices 0, 4 and 5, and the signal counts after a sync. Passing them would show the bench gives the same ordering guarantees as the old helper. The signal-count checks in `repeatedStatusEmitsNothing` and `waitCollectResolvesOnCardRemoved` are the ones that lean on `sync()` being a real barrier.